Layout detection on very large videos, with frames beyond 4K UHD, is slow. Every sampled frame has to be decoded, and when key frames are big (H.264 at 8K) reading all five samples adds over a second of decoding before an answer comes back. In many such videos the first couple of frames already agree clearly on the stereo layout, halves and eye order, so the remaining reads are wasted. I'd like detection to stop early when the first frames settle the answer beyond doubt, while giving exactly the same result as reading every sample.

Today the detector reads every sample, and then JudgeSamples combines them. ReadSamples walks Times from Start in steps of Step and fills a per-index TSample that holds Read, Seconds and the frame's votes. ReadSamplesOnTwoReaders opens a second reader and gives it the odd samples on a helper thread. Nothing records how big a frame's key frame is, and nothing looks at a partial set of samples. So on an 8K H.264 file, where a key frame can be tens of megabytes, every video costs the whole sampling budget even when two frames already agree.

I want a first round of two frames well inside the video, one per reader, followed by a check on whether that round settles the answer. The check is a pure function, FirstRoundSettles, that takes the round, the frame size, the display aspect and a rule. Keeping it pure means I can test it on synthetic votes without video files. The sample struct moves into the header as TDetectionSample and gains KeyFrameBytes, which ReadSamples fills from Frame.KeyFrameBytes. ReadSamples now takes an explicit list of indices instead of start and step. The second reader is opened by the caller and passed in, so it can serve both rounds, and Alternate splits the indices between the two readers. An enum TEarlyAnswer picks between WhenCostly, the production rule, and Always, which lets me run the early rule on any video and compare.

The rule needs care because a wrong early stop changes results. Both samples must be read and must have different Seconds: two samples that land on the same key frame are really one frame, and JudgeSamples already skips those duplicates. Each frame judged alone, and both judged together, must give the same stereo family, halves and eye order, with the layout sure every time. The eye order must either be sure together, or be told by no edges at all. With no edges it is only a guess from the sign of the disparities, and more frames of the same scenes would leave it a guess anyway. A few edges are not enough, because more frames might settle the order. A 2D answer never stops early, since a stereo stretch may follow a long 2D one. Under WhenCostly, both key frames must reach CostlyKeyFrameBytes, which I set at 4 MB, and the frame must be beyond 4K UHD. An 8K Windows Media Video 8 key frame is about 2 MB, so those keep reading everything, and that is fine because they decode fast.

DetectLayout(TVideoFile&) gains a Rule parameter that defaults to WhenCostly. The path overload keeps its signature.

For tests, the unit test of FirstRoundSettles should cover each condition once. It should settle on two costly agreeing sure frames, and also when neither frame has any edges. It should not settle for a cheap key frame, for 3840-wide frames, when the families disagree, when the eye orders are swapped, with a few edges, with a frame that is unsure alone, for 2D even under Always, for a duplicate Seconds, or for an unread sample. Always must let cheap 1920 frames settle.

For the end-to-end test, I pick scene cases 0, 1, 8 and 9: 2D, full views side by side, half views over/under, and a video with an intro. For each one I run DetectLayout with Always and check that the description, Sure() and LayoutSure() all match the full read. That checks, on those four videos, that stopping early does not change the answer.